Deal databases whose Game table comes from some other program, and so lacks some of our columns (Date, the players, even ID), cannot be opened today. The upgrade steps read those columns before the table is ever rebuilt, so they fail. Such a database should be brought up to date: every program column present, matched by name, with sensible fillers. A bridge file the user only reads must stay untouched, open read-only, and name the columns it lacks. A failed upgrade must still leave the file byte for byte as it was.

Today `upgradeSteps` first looks at the Player table, then converts the dates, searches for duplicate deals and adds the Lead column. Only at the end, if the Game table's definition has no NOCASE in it, does it call `rebuildGameTableSteps`, wrapped in a try that reports "cannot be rebuilt". Every step before that rebuild assumes the program's columns exist. A Game table with no Date, no South, or no ID breaks one of those steps on a missing column. The file then fails to open, or fails with a message that does not fit the real problem.

The rebuild already matches columns by name. So the clean fix is to run it first whenever the table lacks any program column. I will ask `missingGameColumns()` at the top of `upgradeSteps` and rebuild straight away, so that every later step meets a complete table. I could instead teach each step to cope with absent columns, but that spreads guards through the dates, duplicates and Lead code, and the next step added would break again. The NOCASE rebuild at the end keeps its own condition. Both call sites need the same error handling: SQLITE_FULL and SQLITE_IOERR are rethrown, and anything else is reported as "The Game table of … cannot be rebuilt". I will pull that into one `rebuild()` helper. `RebuildGameTable` no longer needs to be public. `QuotedName` moves out of the anonymous namespace so other code can quote foreign column names. A `ForeignColumnDeclaration` gives a foreign column no type and COLLATE NOCASE, so its values stay as they are.

Edge cases set the fillers. A missing column reads "?". A missing Lead reads "X", but a Lead that exists and holds NULL stays NULL. A missing ID takes the row's own number. Dates such as '2019-03-17' and '17.03.2019' must still come out as '2019.03.17' after the rebuild, because the date step now runs on the rebuilt table. The duplicate search must also run afterwards. With no ID and distinct deals, nothing is offered.

A bridge file the user only reads is different. `openExisting` clears `MissingColumns` and fills it after opening. If columns are missing and this object keeps foreign tables, and the file is not already read-only, I set `ReadOnly` and `PRAGMA query_only=1`. Nothing can then be written by accident, though SQLite still rolls back a leftover journal as for any reader. The caller reads `MissingColumns` and works on a copy. The file command that shows the foreign-table message and copies the deals into the work database is a separate piece to check.

The failed-upgrade test should cover two cases. The first is an old program file with the full column set and two deals under one ID: the duplicate prompt appears once, then the rebuild fails. The second is a foreign four-column table: its rebuild fails before any prompt, so nothing is asked. In both cases exactly one message is shown, it contains the rebuild text, and the directory snapshot is unchanged. Each case starts from a removed file and cleared message lists.

A second test goes over several foreign shapes and checks that the file opens writable with no message. It checks the row contents in ID order, that the table has 28 columns afterwards, and the count of duplicate prompts. It also checks that a newly written deal lands in South by name. A third test opens a foreign file through `TBridgeINI`. It expects `ReadOnly`, the exact sorted list of missing columns, two rows, no messages or questions, and unchanged bytes.